The game window opens, but nothing is playable yet. The shell owns the host, the configuration, the settings and the main window. It does not load the game's resource file. It creates no engine, draws no board, ignores mouse clicks on the play area, and has no working New, Restart, Quit or Pause commands. The status bar and title never change. What is wanted is a shell that brings up a real game on start-up: tiles drawn in the window, pieces picked with the mouse, the menus and shortcut keys working, and the status kept current while playing. If the resource file cannot be opened, start-up should fail.

Right now GameShell builds the config and the settings file, sets the application name, creates TfrmJMain, gives it to the host as owner, makes sure default players exist, wires the commands, and restores the window state. The only commands wired are full screen and About, plus the close request. There is no engine and no renderer. The window has nothing to draw, and mouse events have nowhere to go. So the shell has to own more for the whole run: the resource library (opened from MahJong.rgf beside the executable, and Start returns false if that fails), the custom layouts, the engine behind TMahJong_interface, a BoardRenderer, and a QtBoardWindow that hands finished board rectangles and overlays to the BoardView.

I keep these as unique_ptr members on the shell rather than parking them in the window. The shell already coordinates the host and the config, and the engine must outlive input routing. Teardown order matters. The engine holds a raw painter pointer into the presentation side, so the destructor clears engine->painter before the members go away. The board window holds a reference to the view, so it must not outlive the main window. That ordering in the member list needs a careful look. Hover state is an optional BoardPos so that "no tile under the cursor" is explicit. lastLayoutWidth and lastLayoutHeight start at -1, so the first layout check always runs, and LayoutCheck takes a forced flag for explicit re-layouts. First activation is queued after Start returns, so the board is laid out once the window really has its size. Key events go through a small KeyPress translation, and FullScreenKey works on the raw QKeyEvent.

Tests should check that Start fails cleanly without the library, that the first layout happens exactly once through the queued activation, and that a resize to the same size does not lay out again. They should also check that hover clears when the cursor leaves a tile, and that status, menus and title refresh after each move and each clock tick.